Extracting an IMA ADPCM entry from a BAG archive with conversion holds the whole entry, and its whole decoded 16-bit wave (about four times larger), in memory before anything is written. Every extraction also reopens the archive, so a caller extracting many entries, perhaps from several threads, cannot share one open file. Long speech or music entries should stream to disk with modest memory, and callers should be able to open the archive once for extraction and use it from several threads. A broken ADPCM block, even late in an entry, or a killed process must still leave the target untouched.

Today `BAGExtractFile(lNumber, ExtractAs, convert)` looks up the row, opens an `InputFile` on `path_`, and checks the entry data. For an ADPCM entry it then calls `DecodedWave`, which reads the whole entry through `EntryData` and decodes it into one buffer. That happens before the `ReplacementFile` is created, because only then does a corrupt block fail before the target is touched. The price is memory in proportion to the entry, plus a new open of the archive on every call.

To stream the output I have to give up decoding before writing, so the target needs protecting some other way. A named staging file would leave a stray file behind if the process is killed halfway, so I will create the `ReplacementFile` with an unnamed staging mode that gets its name only on commit. That mode has to exist in `ReplacementFile` alongside `Sync::ProcessSafe`, and if it does not yet, I add it there. With it in place, a decode error thrown halfway just abandons the unnamed file.

The streaming writer, `WriteDecodedWave`, reads the entry in pieces of about 64 KB of ADPCM data, rounded down to whole blocks and never larger than the entry or, unless the entry is shorter, smaller than one block. A stateful `audio::ImaPcmDecoder`, built from the channel count, block alignment and the record's description for error messages, decodes each piece into a buffer sized by `ImaPcmBytes` for one piece. The WAVE header goes at the front of that buffer so the first piece goes out in a single write. An empty entry still writes the header on its own. A short read from `readAtUnbuffered` means the archive shrank under us and fails as an InputOutput error. The piece size divides by the block alignment, so the decoder's constructor must refuse a zero alignment before that division is reached; I need to confirm it does. Pieces are whole blocks, so a tail shorter than a block can only come last, which the decoder already handles.

For sharing, I add `BAGOpenForExtraction`, which returns a const `InputFile`, and a four-argument `BAGExtractFile` that takes it. Concurrent use requires positional reads on a const file with no shared cursor, which is why the reads go through `readAtUnbuffered`. The three-argument overload becomes a thin wrapper. It still calls `Row(lNumber)` before complaining that no archive is open, so a bad entry number keeps being reported first. `DecodedWave` stays for `BAGReadFile`, which returns bytes in memory anyway.

Non-ADPCM paths are unchanged. They write the PCM header where needed and copy the raw range with `copyFrom`, which now also goes through the unnamed staging.

The test should build an archive with an ADPCM entry spanning several pieces: 512-byte mono blocks, 300 full blocks and a 100-byte tail. It should also hold a plain entry of about 200 KB and a copy of the ADPCM entry with an out-of-range step index in block 291, which lands in the third piece. Two threads extract entries 1 and 2 through one shared file, one converting and one not, and each output must equal `BAGReadFile`. The converted speech file must be 44 + 2 × (300 × 1017 + 193) bytes. Extracting the broken entry must raise an error naming "ADPCM block 291 of record 3", and the directory listing must show no `broken.wav` or staging leftovers. Separately, the decoder should be checked against a plain one-sample-at-a-time reference decoder.